The wrapper and the device class name the same ideas in different ways. The calibration upload and download entry points call their "wait until done" flag `blocking`, while connect and the action commands call it `wait`. `CQuorvex::Connect` takes the serial settings last, after the wait flag and event, unlike the calibration calls, which take their inputs first and wait, events after. The parsing and notification helpers are also referred to under more than one namespace name. Please make the names and argument order consistent, so readers and callers meet one convention, while the exported functions behave exactly as before.

Today the exported calibration functions (`Quorvex_UploadSpectralCalibrationData`, `Quorvex_UploadApertureCalibrationData` and the two download functions) take an `int blocking` and forward `blocking != 0` into `CQuorvex` members whose own parameter is also called `blocking`. That carries through to `StartTransfer`. Elsewhere in the same class, `Connect` and `RunAction` call the same concept `wait`. `Quorvex_Connect` builds a `SerialPortSettingsStruct` and hands it to `device.Connect(wait != 0, event, settings)`, so the main input of the call comes last. The helpers used here and in the device code (`DeviceErrorMessage`, `ParseIdentification`, `ParseCode`, `DownloadResult`, `CNotificationSlot`) are reached through `quorvex::`.

Nothing is broken at run time. The trouble is that the inconsistency makes the code harder to read. A reader sees `blocking` in one family and `wait` in another and reasonably wonders whether they mean different things. They do not: both pick whether the call returns after the work finishes or right away, with a done event. I am settling on `wait` because connect, the action commands and the comment "Only a waiting connect consumes the caller's event" already use it. I am also reordering `Connect` to put the settings first, then `wait`, then `event`. That matches the upload calls, which take the path first and the wait flag and events after. The helper references move to `quorvexdll::`, the qualifier the device code is switching to. The definitions probably live under that name now, but I will check that every use resolves.

Renaming the exported parameters from `blocking` to `wait` does not change any signature, since C parameter names carry no weight in the ABI or linkage. So existing callers are untouched. The header declaring these exports probably still says `blocking` and needs a look, along with any documentation describing that argument. The `Connect` reorder is internal to the C++ class. I am changing the declaration, the definition and the single call in the `Quorvex_Connect` lambda together, and I will search for other callers of `CQuorvex::Connect` such as tests or tools.

The reorder carries some risk because `bool` and `HANDLE` sit next to each other. A missed call site that still passes `wait` and `event` first would fail to compile: a `bool` does not turn into a `SerialPortSettingsStruct`, and it does not convert implicitly to a pointer either. The compiler should therefore catch any leftover. Inside the device code, `StartTransfer` and the four transfer members just pass the renamed flag through. The comment in `StartTransfer` still says "A blocking start". That wording describes the behaviour correctly, so it can stay. The `wait != 0` conversions stay exactly as the `blocking != 0` ones were.

A test should pin down that behaviour is unchanged. Each calibration entry point should still return at once when `wait` is 0, signalling `doneEvent` later, and should return only after the transfer when `wait` is nonzero. `Quorvex_Connect` should still open the port with the given port, baud, parity, data bits, stop bits and flow control. A waiting connect should still consume the event. `Quorvex_GetLastDeviceError` should still give code 0 and an empty message when there is no refusal, and the mapped message when there is one.